When a new term can't be written to the database in the terms library window, the user isn't told clearly. The window should show "The term could not be saved." and keep the list as it was. Save should stay enabled so the user can try again. The review window needs the same for failed saves and deletes.

The terms and review windows carry near-identical editing code: lock toggling, showing a row in both fields and labels, reading aloud, reconnecting, and enabling the edit buttons. I'm moving that into a shared editing helper in terms/LibraryEditing, reached through an `mEdit` member and `terms::Reconnect`. That gives one place to handle a write that fails. I prefer that to patching the failure path into each window's save handler separately. When an insert fails, the window should report it in one message and not add a row to List1. It should also leave cmdSave enabled rather than re-lock the buttons.

For the test, I make the database refuse by installing a BEFORE INSERT trigger on Terms that raises ABORT. I run it with hwtest::RunSqlScript from Fixtures.h. Then I unlock, press New, type "Wye" and press Save. The test pins three things: the single message "The term could not be saved.", a list count still at 7, and Save still enabled. The review test covers the same pattern and also a refused delete.